Deleting a guest card, or changing its code, while a reservation or stay still carries that code is refused with the text about the card having seen postings ("Hareket Görmüş, önce hareketlerini silin"). No postings are involved in that case, so the message sends the user looking for account movements that do not exist. The refusal should say what actually holds the code. Postings should keep their current message. A booking, a live stay or a departed stay should give a message saying the code is in use in a reservation or stay.

Today both ways of changing a guest are refused with HareketGormusMesaji. In MisafirKaydet this happens when the code changes while MisafirRezervasyonda is true. In MisafirSil it happens whenever anything carries the code. The header still says MisafirHareketli covers postings, reservations and stays. That merges two different causes into one message. The delete test reflects it: its data table has only a boolean "silinir", and every refusal row expects HareketGormusMesaji.

I plan to split the causes. MisafirHareketli will mean account postings only. MisafirRezervasyonda already covers bookings and live or departed stays. The header will get a second refusal text, MisafirKoduKullanimdaMesaji, next to HareketGormusMesaji, and it will be used when only a reservation or stay holds the code. I could have reworded the single message to cover both cases. But the user acts differently in each: postings must be reversed, while a booking can be cancelled or moved. So two messages are worth having. For delete, postings take priority: if postings exist the posting message wins, and the in-use message appears only when the code sits solely in REZERVAS or GIDEN. The implementation of MisafirSil and MisafirKaydet needs updating to match, and the header comments need rewriting as well. The card and list forms probably only pass the returned text through, so their tests should show the new message without further code changes.

On code change, the existing edit test writes a REZERVAS row carrying "m2". It then tries "M3" and expects a refusal with kodHatasi set. That expectation becomes MisafirKoduKullanimdaMesaji. Editing the title while keeping "M2" must still succeed, so the check stays case-insensitive as before.

In the tests I will turn the delete data column into the expected refusal string "red". An empty string means the card is deleted. CARIISL expects HareketGormusMesaji, and REZERVAS and GIDEN expect MisafirKoduKullanimdaMesaji. "silinir" is then derived from red being empty, so the row count still pins whether the card survived, and the check that no transaction is left open stays. The form tests for saving a card and for deleting from the list should expect the new text for a reservation-held code. Those tests then delete the REZERVAS rows and expect the delete to go through.